Drawing a bitmap onto a context is slower than it should be in the most common case, where the image lands exactly on whole device pixels, such as a 1:1 blit, a scaled layer's contents, or a flipped UIKit space. Each draw still rasterises an antialiased coverage mask for the rectangle, even though the result is all-or-nothing. Separately, every snapshot of a context, layer surface or decoded PNG first clears a fresh pixel buffer and then overwrites all of it. Both paths should get cheaper, with pixel output identical to today's.

Today `drawImage` swaps out the current path, adds `rect` under the device transform, and calls `pathCoverage`. That allocates a `CoverageMask` over the enclosing rect, inflated by one pixel, and fills the rectangle with cairo using the state's antialias setting. `paint` then scales the mask by alpha, casts the shadow if one is set, intersects the mask with the clip (another mask), and composites. When the transform has no rotation or skew and all four device edges are integers, every pixel is either fully inside or fully outside, so the mask only encodes a rectangle. The rasterisation and the clip intersection are pure overhead there.

I'll detect that case with a small helper in the anonymous namespace. It rejects a non-zero `b` or `c` and a null rect, maps the rect to device space, and requires each edge to be integral and within 1<<24 in magnitude. Written as `!(abs <= limit)`, the check also turns away NaN, and the bound keeps the int conversion exact. Negative scales such as the UIKit flip should still qualify, because the mapped rect is probably normalised by `CGRectApplyAffineTransform`; I want to confirm that. Fractional translations, rotations and non-integral scales fall through to the existing mask path unchanged. I'll build the image source once, before the branch, so both routes share it.

The aligned route goes through a new `paintRect`. When alpha is below 1 or a shadow is cast, I won't duplicate that logic. Instead I hand `paint` a full-coverage mask clipped to `bounds_`. That still skips cairo, and `paint` already multiplies alpha and blurs the shadow from coverage. I'll pull the shadow condition into `castsShadow` so both paths agree. Otherwise, full coverage seen through the clip is just the clip, so I can pass the clip's own image as the mask, with no clip a null pixman mask. For that, `composite` needs an overload taking a raw mask image, the bounds it lies over, and the area to paint. It composites over `area ∩ maskBounds ∩ bounds_`, with mask offsets relative to `maskBounds`. The old overload forwards with the mask's bounds as both. When there is no clip, I pass `area` as `maskBounds` too. The non-bounded blend path uses the same mask for OUT_REVERSE and ADD, and pixman treats a null mask as full coverage. The part that builds `blended` still needs a look, to check it never reads the mask itself.

Edge cases: a zero-width aligned rect yields an empty area, and composite returns early. A rect partly off the canvas is trimmed by the intersection. A null source returns early in `paintRect`, and `paint` checks for it as well.

The snapshot code is copied three times: in `makeImage`, in `Surface::makeImage` and in the PNG reader's `imageFromSurface`. Each allocates a zeroed vector and then overwrites it with a SRC composite. I'll move it into one shared helper that takes the pixman image, size and opacity. I'll give `CGImage` a pixel type backed by an allocator that skips initialisation. A const-vector constructor stays for existing callers, and `CGImageCreateWithImageInRect` switches to the new type, since it only reserves and appends.

Tests should show that an aligned draw gives the same pixels the masked path gave. They should cover no clip, a rectangular and an antialiased clip, a bounded blend mode and a separable non-bounded one, alpha below 1, a shadow, base scale 2, a flipped CTM, and a rect running off the canvas. Fractional offsets and rotations should keep their antialiased edges. Snapshots should keep the exact pixels and the opaque flag from opaque contexts and alpha-less PNGs.